The check that refuses to run the program when its folder can be tampered with has a gap for libraries beside the program. When one of those is a link, only the link itself is judged. The system's loader follows such links, and libggml.so.0 is one of them. So a link owned by the user that points to another account's library passes the check. The check should judge what the link leads to and refuse in that case.

Today `application_refusal` handles each path from `libraries_beside(layout.app())` in its own way. It takes `support::status_no_follow(library)` and passes that status to `judge` with the library as both the path and its target, so a symlink is judged only as a link. The comment above `libraries_beside` states the reason: a link or pipe "the program passes over". That is wrong for libraries the loader maps as code, because the loader resolves links like libggml.so.0 to their real file. The folders, `layout.app()`, `layout.host` and the update path already go through `judge_named`, and I take that helper to follow links and name where they lead. The simplest fix is to send the libraries through `judge_named(library, false, rights)` as well, rather than writing link-following code just for this loop. I also need to rewrite the comment on `libraries_beside` to match.

A test should create a symlink at app/libggml.so.0 that points to a file owned by another account. The refusal should then say the link "leads to" that file and that the file "belongs to another account". The existing cases should keep passing: a library owned by another account, and one writable by all.